The 2048-byte DVD sector/pack size is defined separately in several places under different names: kSectorSize in the console logger, the JSON report and the dvd layout header, kSector and kPackSize elsewhere, and a bare 2048 in the clip code. These copies could drift apart. The goal is one shared definition used everywhere.

In this file, logTitle prints each title extent's sector range. It divides the extent's offset and length by a file-local kSectorSize of 2048. The JSON report does the same arithmetic with its own copy. The dvd reader pulls kSectorSize from the dvd namespace, the IFO bounds checker has kSector, the plan code has kPackSize, and the time-map clipping multiplies by a literal 2048. Nothing here is wrong yet. It is the same physical unit spelled four ways, and one edit could make the sector numbers in the console and the JSON disagree.

I'll put a single kPackSize in an engine header, engine/packs.h, and have every user include it. That means deleting the local constants and the using-declaration of dvd::kSectorSize, and replacing the literal 2048. It belongs in engine rather than the dvd layout header because the report code and the clip code aren't DVD-specific. The value doesn't change, so the printed ranges stay identical. Existing tests that build navigation packs should switch to the new name. A check that logTitle and extentsJson still report the same first and last sectors would pin this down.